The Windows tests carry their own temporary-folder helper, which duplicates the shared test support's folder helper almost line for line. The duplication should go, so Windows tests use the common helper and only one implementation needs maintaining. Folder names should carry the project's prefix, not an old one.

In the Windows test support file, TempFolder's constructor makes up to 100 attempts to create a randomly named "tolvane-win-test-" folder under the system temp directory, throwing runtime_error if none can be created. Its destructor calls remove_all and ignores any error. The shared tools_test::TempFolder does nearly the same work. It differs only in passing an error_code to create_directory and in naming folders "dock-sim-test-", which is a leftover prefix. Keeping both means fixes land in one copy and not the other.

I will delete the Windows constructor and destructor and turn windows_test::TempFolder into an alias of tools_test::TempFolder, pulled in through support/temp_folder.h. An alias rather than a rename keeps every existing windows_test call site compiling unchanged. The shared prefix becomes "tolvane-test-". The Windows test build probably needs the shared source linked in, which I still need to check. A test should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.